The progress bar's update interval is fixed at 100 ms. Tests can already shorten the event-slice interval and the show delay, but not this one, so they still wait on it. Tests need to set the bar update interval as well, while ordinary callers keep today's behaviour.

Today DzProgress::step reports once the clock is past s.showMs, and then only if at least 100 ms have passed since s.lastReport. That 100 is a literal in the condition. setTimings sets eventMs and showMs, so a test can make the bar appear almost at once, but each further update still waits 100 ms. A test that wants to see several reports, or a label change from an inner scope, has to spend real time waiting. I'll put a reportMs field in ProgressState next to eventMs and showMs, defaulting to 100, and use it in the step condition instead of the literal.

I'd rather widen setTimings than add a separate setter, since the header comment already frames it as the knob tests use to shorten timings. Giving the new parameter a default of 100 keeps existing two-argument callers compiling with the same behaviour. Like the other two values, it gets clamped with qMax(0, …), so a value of zero means report on every step once the bar shows. A test should set the interval to zero and check that each step after the show delay calls report. It should also check that a negative value acts like zero.